A message box or other window raised by a dialog that stays on top does not stay on top itself. It can end up behind the dialog that owns it, where the user cannot reach it and the pointer goes to the dialog instead. Windows owned by an always-on-top window should also stay on top and lie in front of their owner. Separately, the dock control carries its own private walk to find the frontmost window at a point while skipping the one being dragged. The shared toolkit lookup should offer that skip so the duplicate can go.

Today CreateWindowEx records the owner of a top-level window as the root of the given parent, but it does not carry over the owner's WS_EX_TOPMOST. A box owned by a topmost dialog is therefore ordered like any ordinary window and can fall behind its owner. Both WindowFromPoint and pw::gui::TopLevelAt then give the point to the dialog. The fix belongs at creation time. If the owner is topmost, the new owned window gets WS_EX_TOPMOST as well, so it joins the topmost band. An owned window whose owner is not topmost is left as it is.

For the skip, TdxDockControl::UncoveredAt uses its own TopLevelAtPoint. That function walks GetTopWindow and GetWindow, checks visibility, minimised state and WS_EX_TRANSPARENT, and sends WM_NCHITTEST. The internal TopLevelAt already does these checks against the live window list and the window shape, so it stays closer to what WindowFromPoint sees. I want to give TopLevelAt an optional skipped handle and make it public in the pw::gui namespace next to WindowFromPoint. I also drop its old internal declaration and remove the dock control's copy.

The test helper MakeTopLevel needs an optional owner so the tests can build the chain main, topmost dialog, box. The test should check that the box inherits WS_EX_TOPMOST, and that both WindowFromPoint and TopLevelAt at a shared point return the box. Skipping the box should yield the dialog. Skipping the dialog at a point outside the box should yield main, and skipping main should yield the dialog. It should also check that a window owned by the non-topmost main does not gain the style.